The skin painter draws every button and window picture with English words baked into the image. The rest of the program is starting to be translated, but anyone running it in another language still sees English on the buttons, window titles and the "Getting started" panel, because those words are pixels and not text. I want the painter to also produce copies of the worded pictures for each translation it is given, stored per language so the windows can use them. Longer translated words must still fit inside their buttons instead of spilling over the edges.

Today the painter takes an output folder and an optional icon theme folder. It paints every entry of skin::kButtons, the five windows, the splash, the getting-started panel, the sliders and the progress pictures at scale 1 and 2, all into g_out. Every word comes from QString::fromUtf8 on the layout's C strings or from literals such as "Getting started" and the three hint lines. None of it goes through Qt's translation machinery, so even a loaded translator would change nothing.

The smallest route is to send those strings through QCoreApplication::translate with a "skin" context, and to mark the three getting-started lines with QT_TRANSLATE_NOOP so the extraction tool finds them. Button labels and window words come from skin_layout.h, so probably those entries also need marking there for lupdate to collect them. That still needs a look. With no translator installed, translate returns the source text, so the English pictures come out as they do now. Translation files arrive as extra arguments. I tell them apart from the folders by the ".qm" ending, which keeps the existing usage working. For each file I load a QTranslator, install it, point g_out at a subfolder named for the language part of translator.language() ("de" out of "de_DE"), repaint, and remove it again. If a file fails to load or reports no language, I stop with an error. A silent fallback would write English pictures into a folder meant for another language.

I could repaint everything per language, but the splash, sliders and progress pictures have no words. Buttons with an empty label don't either. So I move the painting loop into one function with a words-only switch. That function skips the label-less buttons and the three wordless pictures, and the full English pass and each language pass share the same code. Because the windows look in the language folder first, wordless pictures are probably still found in the base folder. I should check the loading side does fall back that way.

Fitting is the real design question. Translations often run longer than English, and the labels sit in fixed boxes. For tool and menu-style buttons I shrink the font a pixel at a time, down to 8, until the advance fits the box minus a small margin. The floor keeps text legible. Past it the text may overflow, which I accept over unreadable glyphs. For the push-button look that places an icon beside the label, shrinking first would leave cramped text next to an icon that is only decoration. So I measure the label at full size against the width left after the icon. If it doesn't fit, I drop the icon and only then shrink. The icon string has to become mutable for that, and the existing isEmpty check already skips drawing a cleared icon.

Edge cases: window title words wrap with Qt::TextWordWrap, so I leave them unshrunk. An installed translator stays scoped to its own pass because I remove it before the next file. g_out has to be rebuilt from the original output folder each time, not nested. The "--icon" mode doesn't change.

A test should run the painter with no translation files and confirm the output matches the current English set. With a small test .qm it should confirm a language folder holds only the worded pictures at both scales, with translated text. A deliberately long label should shrink but never below 8 pixels, and an iconed button whose label doesn't fit beside its icon should drop the icon. A bad .qm path should exit with status 1.